The cache entry's yes/no state (whether the file image is loaded, whether the list holds its reference, whether the entry is detached) is kept in 32-bit integers set to 0 or 1. This hides the meaning and invites stray values. These fields should read as true/false flags, with unchanged behaviour.

The entry class declares loaded, keptByList and detached as int32_t, each starting at 0. The comments already describe keptByList and detached as "1 while" and "1 once", so they are plain flags. The code that uses them only ever assigns 0 or 1, or copies the value, as in detachFromList's `last ? 0 : 1`. It only tests them for truth, as in becomeKept's `!entry->loaded || entry->keptByList`. Changing them to bool with false as the default keeps every test and assignment meaning the same. I am leaving refCount and modTime as integers because they hold counts and times, not flags.

The writers have to change along with the declarations. dropImage and loadImage should assign false and true. The detach step becomes `detached = !last`. writeProfileString's local isLoaded copies loaded under the semaphore, so it becomes bool too. Other classes have similar integer flags, and they can be converted the same way. Any remaining reader that compares these fields with 1 or passes them on as int32_t probably still needs a look. Tests should confirm the lifecycle is unchanged: an entry becomes kept only once it is loaded and in the list, and detaching gives back the list's reference exactly once. The entry is marked detached only when other holders remain.